When the program's FTP sessions to the image server and the portal drop folder are torn down, they should not send QUIT or wait for a server reply. They should end the way a connection ends when the process exits, so shutdown is never held up by a slow or silent server.

Today the program never closes a session itself. `FtpSession::Curl`'s destructor removes the easy handle from the multi handle if it is attached, then resets both. That teardown is probably what makes curl say goodbye on the control connection, sending QUIT and waiting for an answer. With a silent server, that wait is exactly the kind of freeze the anti-freeze tests guard against. I want the destructor to let go of the connection silently. Before the handles are removed and reset, it asks `CURLINFO_ACTIVESOCKET` for the live control socket and drops it, so curl finds nothing to talk on. I'd rather do this than send QUIT with a short timeout, because that still waits. The edge cases are a null `easy`, a failed getinfo, and a socket that stays `CURL_SOCKET_BAD`; in the first two I skip the drop, and in the third the drop is still called with the bad socket. I still need to check how the drop helper treats a bad socket.

The test runs one server with two folders. It points the image check at one and the export drop at the other, checks that a missing image returns false, and sends an export file, expecting "Transfert FTP OK : ". After the harness is destroyed, the server must have seen USER twice and QUIT zero times.